The headless status and summary lines do not say whether the card's engine link is up, down, or whether no card is open. A "down" link can leave the figures looking like the card's when they are not. Operators and scripts that parse these lines need the link state in every status line. The end-of-run summary should also carry the final link state and how many times the link was lost.

Right now FormatStatusLine writes t, bit, sub, super, sync_loss, day, frames_per_s, recorded_bytes, packets_sent and the three jump fields, and stops there. FormatSummary writes seconds, frames, bytes, packets and the jumps, then the recording path, with blanks shown escaped. Nothing in either line tells a reader about the link. I'll give StatusSample a link string that defaults to "closed" and add link plus linkLosses to RunSummary, also defaulting to "closed" and 0. The status line gets link= after the jumps. The summary puts link= and link_losses= before recording=, so the path stays the last field. The values "up", "down" and "closed" are single words and need no escaping. Filling them from the real link watcher happens in the frame code, which probably still needs a look.

The tests should pin this down. In the full status-line round trip I set link to "down" and expect exactly the field map with link=down, so no stray key slips in. In the summary test, which sets no link values, the defaults should parse back as link "closed" and link_losses "0". The escaped recording path must still come through as one field.